The bisection tab mishandles its edge cases. When f is exactly zero at an end, it bisects anyway and reports a midpoint rather than that end. When f is not a number at an end, it still runs, and a not-a-number value moves no end. A negative EMP gets the same message as an empty one. Very large ends can produce an infinite midpoint.

Wanted behaviour:
- A zero end is the root.
- A not-a-number end is refused with its own message.
- An infinite end counts by its sign.
- A negative EMP gets its own message.
- A refusal leaves the table and the root field empty.
- Huge ends still give a finite root.

Today the bisection tests accept whatever the routine does at awkward ends. `ZeroAndNonFiniteEndsStillRun` expects a zero at X2 on x-3 over [1, 3] to give the midpoint 2 as the root. It expects log(x)+5 on [-1, 1] to run with "nan" in the first row. It expects 1/x on [0, 2] to run from an "inf" end to a root of 1. `FailedChecksComeFirst` puts a negative EMP in the same box as a missing one, `Caja7`. So the tests lock in behaviour that is wrong or confusing for a user. A zero at an end is already the answer. A NaN end has no sign, so no sign comparison means anything. A negative tolerance deserves to be told apart from an empty field.

The cause is that the routine probably only asks whether the two end values share a sign, and NaN fails every such comparison. So a NaN end falls through into the loop, where it moves nothing. A zero end likewise never stops the loop before the first midpoint. I want a fixed order of checks.

First come the field checks. A negative EMP gets `Caja16`, shown where the missing-EMP box would be, and the other file's field-order test says the same. Next comes NaN at either end, which gets `Caja15` regardless of how the other end looks; the log(x)+5 case with X2 = -1 and the sqr(x)-1 case at X1 cover both sides. Then a zero end is the root, and X1 wins when both ends are zero. Only after that does the same-sign test run, with infinities treated by their sign. So 1/x on [0, 2] has +inf against 0.5 and gets `Caja14`, while 1/x-0.75 on [0, 2] has +inf against a negative value and bisects normally.

I considered rejecting any non-finite end outright, like NaN. But an infinite value still has a definite sign. A pole at an end is a common way to meet an interval, and refusing it would throw away a valid bracket. Infinity inside the loop works too: the other file's 1/x on [-1, 1] case now expects the infinite midpoint value to move the end whose product with it is negative.

The overflow case needs the midpoint computed without forming X1+X2. With ends 10^308 and 17·10^307, that sum exceeds the largest double. Taking X1 plus half the width, or halving each end before adding, stays finite. The test checks the root within a relative 1e-12 of 15·10^307 and that it parses as a number.

For the tests, every refusal case in the first table should also confirm three things. The boxes must keep their captions and styles, via `CajasComoSeCrearon`. The iteration grid must have no rows. The root field `WxEdit15` must stay empty. The running cases should pin the exact number of rows written and the root text, rather than the first row's f value. The zero-end cases are x^2-4 on [2, 3] giving 2 in one row, x-3 on [1, 3] giving 3, and x^2-1 on [-1, 1] giving -1. The infinite-end sign-change case gives 11 rows ending at 1.33300781250. Rows are counted as the non-empty cells of column 0, since the grid may keep spare empty rows. Outside this file, the message list needs the new boxes: 15 centred, 16 not. The dialog needs to create and delete them.